On high-density screens (for example at 150 % or 200 % scaling) the side panel's background is drawn from the plain artwork. It looks soft or blocky next to controls that already get sharp 2x pictures, and its top, middle and bottom pieces may not line up cleanly. The panel should look crisp on dense screens. It should keep the same logical width and layout it has at 100 %, its stretched middle should still fill exactly the space between the top and bottom caps, and nothing should change on ordinary screens.

Today Panel loads its three background pieces with plain QImage from the Background_Sub resources. It fixes its width to the middle source's pixel width. In resizeEvent it computes the remaining height from the pixel heights of the top and bottom pieces and scales the middle piece to that size with FastTransformation. If the source is null or the height is not positive, it returns an empty image instead. paintEvent then stacks the pieces using those pixel heights. All of this assumes one image pixel equals one logical pixel. Once a 2x partner is picked up, every width and height here would come out doubled.

Other widgets such as StyleWindow and HorizontalSlider are moving to a shared SkinPicture helper. It loads the density-appropriate picture (load), reports its size in logical pixels (logicalSize), stretches to a logical size (stretched), and sets up the painter (prepare). I use the same helper here rather than dividing by devicePixelRatio myself, so every widget agrees on how a piece is measured and drawn. The null-source and non-positive-height guard disappears from Panel. I am relying on stretched to handle those cases, as the StyleWindow wrapper now does. That still needs a look in the helper itself.

Every geometry calculation has to switch to logical sizes: the fixed width, the leftover middle height, and both drawing offsets. Otherwise the panel grows to twice its width and the bottom cap lands off-widget. The painter gets prepared before drawing. At fractional ratios pieces can meet on half pixels, so a seam is possible. StyleWindow handles this by filling the background first; Panel does not do that, so a visible gap is worth checking. A test should show that the panel's fixed width matches the 1x artwork, and that the top, middle and bottom pieces tile the full height when 2x images are loaded.